The calibration, units and related settings types still live under the app layer. The UI configuration pages get them from there. These persisted-settings types should sit in a configuration layer of their own. The calibration and units pages should then depend on that layer rather than on the application layer.

CSystemCalibration takes a reference to app::Calibration, keeps it as calibration_, and in Apply builds a read lambda over app::Calibration. That lambda is handed to ApplyGainsAndOffsets along with daq::WriteSystemCalibration. The Calibration struct, together with UnitChoices, UnitFactors and Quantity, is moving from app/Settings.h and app/Units.h into a config namespace and headers. Every page that names these types has to follow. There is no sense keeping using-aliases in app: the point is to cut the UI's dependence on app for plain settings data.

This is a rename only; the behaviour does not change. The constructor, the lambda signature and the member type all switch to config::Calibration. The same goes for the header include, the other pages (CTemperatureCalibration, CAccelSensitivity, CUnits) and the shared ApplyGainsAndOffsets signature. The function-pointer type of the write callback must match exactly. That probably means the daq writer signatures also need to take config::Calibration, and I still need to check them. A clean build is the test: nothing should still reference app::Calibration.